The page layout test checks that controls stay inside their containers and do not overlap. For drop-down lists it uses the height written in the page table. The real widget is usually taller, because the window lets the control pick its own height. A combo box can then overlap the control below it and the test still passes. The test should check the height the list actually takes on screen.

Right now `boxes` builds every control's rectangle from the table's `r.width` and `r.height`, whatever its kind. For a `ControlKind::ComboBox` that height is only a request. The control decides its own height from its font, so a list with a small table height and a large `font_size` takes more room than the test assumes. I want the test to measure what a combo box really needs. So I create a `QComboBox`, give it the same Courier New font at `r.font_size`, and use its `sizeHint().height()`. The hint is in pixels, and I multiply it by 15 to get twips. I take the larger of that and `r.height`, so a table height that is already generous is still kept. I use an actual widget instead of hard-coding a per-font-size table of heights, because the widget follows the font metrics wherever the test runs.

Building a widget needs a QApplication. So the test calls `app()` before it walks the pages, and I assume that helper exists elsewhere in the file and creates the application once. Controls other than combo boxes are unaffected. With this in place, a combo box that overlaps the control below it, or runs past the bottom of its container, should now fail the test.